Using Dup on a scheme whose name already fills the name column (50 characters) should not produce a copy whose name is too long to store. Add and rename already refuse an over-long name with a message. Dup should do the same: after the usual confirmation, show that message and make no copy, so the table never holds a name longer than its column.

The editor already guards name length in two places. An over-long name typed into a new row makes Add ask again. A rename that is too long gives the row its old name back. Both show "The name in the field: "Name Error" is longer than 50 characters. Shorten it." Dup builds its name by putting "Copy " before the source name, and that path probably never checks the length. Copying a 50-character name gives a 55-character one, which goes past the column. I want Dup to run the same check after the user confirms the copy, show the same message, and add no row. I prefer this to cutting the copy's name down to fit, because a shortened name could match an existing one, and the user would not see that it was changed.

I'll extend the existing long-name test instead of writing a new one, because it already creates a row with a name of exactly 50 characters. After the add and the rename, the script selects row 4 (the longest name) and presses btmDup. The user answers "Yes" to the copy question and "OK" to the refusal. The test should check that the names are still Std, Plain, Empty and the longest name, and that Rows() is still 5: the header and four rows. It should also check the order of the messages: the two length messages, then "Are you sure that you want to copy the record '…' ?", then the length message again.